Under a locale that writes "." as its decimal point, typing a comma as the decimal point in a frequency or tone field gets it read as a digit group. "438,125" then becomes a huge number instead of 438.125 MHz. Users expect "." and "," to both work as the decimal point under any locale, with nothing grouping digits. Values should still be displayed with the locale's own separator.

At the moment only the comma locale accepts both separators; under a "." locale a comma is treated as grouping. The fix is to bring all typed decimals, including frequencies, two-tone tones and the DTMF choice lists, to one canonical point form before they are rounded. The displayed text is still formatted with the locale's separator, which makes the conversion routines depend on a NumberFormat. That changes the signatures: DtmfChoiceEntries takes a format as its third argument, ToneText/ToneTenths/HoldToneText/WholeHertz and the dividers take one, and so do LoadTwoToneFields/StoreTwoToneFields. In this test file the only work is passing a point format, kPoint, to DtmfChoiceEntries in the list-size and list-order tests, so the expected texts such as the "75" entry stay the same. I'm not reusing ParseLocaleNumber, because it treats a comma under a point locale as grouping, which is exactly the wrong behaviour here.

There are edge cases. A second point ends the number, so "1.234,5" gives 1.2 tenths-wise and "438,1,25" gives 438.1. A separator longer than one byte, such as the Arabic decimal, must round-trip. An empty string stays empty. Tests should pin down round-trips for every stored tone value under the point, comma and Arabic formats, and check that grid editors under a point locale take "438,125" without warning boxes.